A full analysis run spends much of its time rebuilding the same unit data. Each search (twins, interactions, open configurations, exclusive pairs and trios) re-reads the candidate sets of the units it walks, and then rescans the nine cells for things like which cells have a given size or where each digit stands. The same 27 units are read over and over within one run. I want each unit read and summarised once per run, with the searches sharing that summary. The findings must stay exactly the same; only the repeated work should go.

Right now a `UnitSets` is built on the stack wherever a search needs it. It holds references to the grid and to the unit's positions, and its constructor copies the nine masked candidate sets. Anything beyond that is computed again on each call: `PositionsOfDigits` rebuilds the per-digit position masks, and `Positions(keep)` runs a predicate over all nine cells. In open configurations, for example, every opener runs `Positions` once for the members, and again for the touched cells when the size matches, after a first pass to find the openers. Across sizes 2, 3 and 4 and all three unit kinds, that adds up to many identical scans of the same data.

My plan is to read each unit once and store more in it. When the unit is read I also compute the `DigitPositions`, a per-count mask of which positions hold exactly n candidates (n = 0..9, so ten entries), and the digits held by exactly two and by exactly three cells. I keep the last two because the pair and trio searches probably want them directly. I get the digit counts with a small bit-sliced counter over the nine sets. Bits b0 to b2 count normally, and b3 sticks once the count reaches eight, so no count can wrap around and look like 2 or 3. Then b1 & ~b2 & ~b3 selects counts 2 and 3, and b0 separates them. The per-count masks let open configurations start from `cellsWithCount[size]`, skip the unit early when fewer than `size` cells qualify, and derive members and touched cells by intersecting and uniting `digits.Of(d)` over the group's digits. That avoids rescanning the sets.

To hold all 27 units, `UnitSets` has to be default-constructible so it can sit in a `std::array`. The reference members prevent that, so they become pointers with a `Read` method. I considered building the array through a constructor-returning lambda, but a plain default state plus `Read` is simpler. A new table type owns the 27 units, reads them in its constructor, and indexes them through `UnitIndex`, which `GridState::Unit` now uses too. The run builds this table once, after hidden singles, and passes it to the unit-based families in place of the grid. `Positions` and `PositionsOfDigits` go away, so every caller has to move to the stored fields. I still need to check each search file for this.

`DigitCount` stops owning its own table and reads the shared `kBitCountTable`. That table probably moves next to `CountDigits` in the grid header, since the popcount-based `CountDigits` body leaves the grid source. I keep the mask with 0x3FF. `UnitText` and its label struct are removed as well: the view text now comes from the finding-text side (`FindingText::OpenGroup`), so this header no longer needs the string includes or the finding-text include. I also expose `words()` on `DigitPositions`, probably so a search can combine the packed words without unpacking them digit by digit.

There are some edge cases. Bits outside 1..9 are still dropped with `kAllCandidates` before anything is counted, so bit 0 never reaches the counter and the count index stays within 0..9. A cell with no candidates lands in entry 0 and takes no part in anything. The last position still never opens a group, because of the 0xFF mask.

For tests, I would check `DigitCount` against `std::popcount` for every value below 1024. I would check `inTwoCells`, `inThreeCells` and `cellsWithCount` against a brute-force count on random and edge-case units, including digits present in 8 or 9 cells and empty cells. Most important, the full run's finding lists and family counts, over a set of grids, should match the output from before, line for line.